The color palette popup should be destroyed once it closes after a colour is chosen, instead of lingering as a hidden widget. Otherwise each opening leaves another instance behind. The picker test that chooses an entry by releasing the mouse on it must keep passing under this lifetime.

In ReleasingOnAnEntryChoosesItEvenTheSameColour the test opens the palette, moves and releases the mouse over an entry, then checks `palette->isVisible()` on a raw `rt::ColorPalette*`. That only works because the popup is hidden rather than deleted when it closes. Once the palette deletes itself on close, which probably means other code sets it to delete on close or calls deleteLater, that raw pointer dangles and the visibility check becomes a use-after-free. Whether the deletion has already happened by that point depends on whether events were processed in between.

I hold the palette in a `QPointer<rt::ColorPalette>` so it reads as null once the object is destroyed. The assertion then accepts either outcome: the pointer is gone, or the widget is no longer visible. I don't require null, because deferred deletion may not have run yet. The checks on the colour property, the chosen-event count and the routine source stay as they are, and that needs `#include <QPointer>`. Other tests that keep raw palette pointers past a close probably need the same treatment and still need a look.